The permissions-start recording helper in these tests clears STANDIN_PERMISSIONS_RECORD when it finishes, even if the variable was already set beforehand. The variable should go back to whatever it was before, so one test cannot change the environment of later tests or of the run.

Today StartRecord's constructor builds the record path inside a per-test folder, deletes any old file, and calls SetEnvironmentVariableA to point STANDIN_PERMISSIONS_RECORD at it. The destructor passes nullptr, which deletes the variable outright. If the test harness or an outer fixture had already set it, that value is lost. Other tests in the project have the same problem with hand-written save and restore, for example TMP and TEMP in the capture-file test. So I want one scoped environment helper that every test uses: it records the prior value, or the fact that the variable was absent, and puts that back.

The path is computed in the constructor body, so I can't set the variable up in the initializer list. I'll hold the helper in a std::optional member, emplace it once the path is known, and reset it in the destructor before deleting the file. That keeps the teardown order explicit. A test should pin down both cases: when the variable was unset before the record, it ends up unset again, and when it had a value, that same value comes back.